Planning the demo orders is slow when there are many of them. For every order, the lines are fetched with a fresh "SELECT *" query, and the finished sheet is saved through the general sheet writer. That repeats statement setup and likely writes more than an order with lines needs. I want the batch to run noticeably faster while storing exactly what the interactive "書込み" (write) action stores for such an order: each existing line's start, end and hours, and the order's header dates and total hours. Failures should still be reported with the "planning the demo orders failed: " prefix.

Right now planDemoOrders builds a process-text lookup from kot and then handles each order in turn. It resets the sheet dates and loads the order's lines with db.query("SELECT * FROM zdl WHERE zdl1 = ? ORDER BY zdl2"), filling process, hours, predSeq and overlap from each Row. It checks the header, auto-plans, and skips the order if the planner produced messages or the first row has no valid start. Otherwise it calls Plan::Store::write(&db, key, sheet). Any DbError is caught and turned into the "planning the demo orders failed: " message.

The cost grows with the number of orders. Each iteration sends a new query string, and it selects every column when only zdl2, zdl3, zdl6, zdl12 and zdl16 are used. The store call is the general sheet save. It probably touches all rows and header fields, and I would need to check its code to be sure. For the demo batch I only need what "書込み" writes for an order that already has lines: zdl4, zdl5 and zdl6 on each existing line, and zmm8, zmm9, zmm30 and zmm15 on the header.

My plan is to prepare three statements once, against QSqlDatabase::database(connectionName, false): the narrowed line select, the line update and the header update. I bind values positionally and reuse them for every order. I could keep going through Db's query helper, but it is probably not designed to reuse a prepared statement across calls, so I use QSqlQuery directly. I record which row indexes actually came back from zdl, so that I only update rows that exist. This avoids inserting or touching rows the order never had. The header gets the first row's start in zmm8, the due date in both zmm9 and zmm30, and Plan::Store::hoursTotal(sheet) in zmm15. Dates go through Db::dateParam(Plan::boxDate(...)) and hours through valParam. I also need to confirm that plainField and valParam exist with the meaning I assume and that hoursTotal is reachable from here.

Error handling has to stay uniform. QSqlQuery does not throw, so every prepare and exec needs a check. A small lambda builds the same prefixed message, and the catch block uses it too. If preparing fails, I concatenate all three lastError texts, because I can't tell which statement failed without more bookkeeping. After reading the lines I call finish() on the select so it does not stay active while the updates run on the same connection.

Some edge cases need care. Rows with zdl2 outside 0..Plan::Rows-1 are still skipped and are not recorded as present. An order with no lines ends up with an empty present list and only gets the header update. That is acceptable, but worth noticing, because the old store call might have behaved differently there. Orders skipped by checkHeader or by planner messages write nothing, same as before. The column order in the select must match the value indexes: zdl12 is overlap and zdl16 is predSeq. It is easy to swap those.

A test should plan a small demo dataset and compare the resulting zdl and zmm rows with what Plan::Store::write produced before, or with what "書込み" stores. It should check that the planned count matches, that lines absent from zdl are not created, and that a forced SQL error (a missing table, for example) returns false with the prefixed message.